Campaign files, and the other content files a save or mod supplies, can name files that lie outside their own folder. A rooted name such as "\Shared\Harbour.txt" or a drive-relative one such as "C:VeshiNames.txt" in a speech, ship-names, music, map, bitmap or model field is accepted as is and later opened wherever it points. Every field that names a file should be held to the content's folder: a name that leads out of it should be reported, and loading a campaign that contains one should fail with "Unable to load campaign file" and leave the live game unchanged.

Today the campaign loader reads every string field the same way. Fields such as "AI Script", "Character Stats Filename" and "Components Filename" sit in the single Text_Keys table next to plain text like "Intro Text Name", and all of them go through Read_Str. The numbered per-race and per-speech fields go through the local Entry helper, which calls Get_Field. Title and death music, each map's "Map Map Filename" and "Map Music Filename" also use Read_Str. None of these paths asks whether the value is a file name, so a rooted or drive-qualified value is stored as it is written.

The fix belongs at the point where a value is read as a file name. Get_File_Name already knows how to spot a name that leads out of its folder; the sound-effect loader needs it for "Sound Effect Filename" too. What the loaders lack is a Read_Str counterpart built on it. I'll add Read_File_Name to TContent_File_Loader with the same shape as Read_Str: it fetches into a temporary through Get_File_Name, returns false if that fails, and otherwise moves the text into the target. As the header comment will say, a name that leads out of the folder is reported and read as none. The campaign test below expects that report to fail the whole load.

Inside the campaign loader, the tidiest change is to split the key table in two rather than test each key by name. Text_Keys keeps the text fields, and a new File_Keys table takes "AI Script", "Character Stats Filename", "Components Filename" and the rest of the file-naming entries. Load_Campaign loops over the second table with Read_File_Name. For the numbered keys I'll add File_Entry beside Entry, calling Get_File_Name with required set to true. It serves the race ship-names and random-speech files and the specific-speech files. Race names, allies lists and speech identifiers are not file names, so they stay on Entry. The music and map file fields switch to Read_File_Name, while map name, display name, system type and enemy appearance group stay on Read_Str.

The same change has to reach the other loaders, or the hole just moves elsewhere. Those fields are the effect "Bitmap Filename", "Site Music", the nebula "Cloud Filename" and the display-text page bitmaps. The ship-class portrait, shield-layout and side-view bitmaps need it as well. So do the XFile record's model and textures, and the map's job-system portrait and six skybox bitmaps. The warp point centre and cloud files and the landscape bitmap follow, along with the sound-effect filename, which goes from Get_Field to Get_File_Name. Optional fields keep their required flag, so "Transparent Texture Filename" and "Landscape Bitmap Filename" still pass false.

On edge cases, an empty or absent optional name should behave as it does under Read_Str, since only the lookup function changes. Plain relative names such as "Harbour.txt" must still load unchanged. I need to be careful not to mark as files the fields that name records, like "Space Object XFile Name" or "Component Configuration Slots Name". Those look up entries in other tables, not paths.

For tests, I'll extend the SaveSlots failed-load table. One case writes a campaign whose Specific_Speech_Files holds "\Shared\Harbour.txt". Another sets a race's Ship_Names_File to "C:VeshiNames.txt". Each then restores the live value, and both must fail with "Unable to load campaign file" naming campaign.dat while leaving the world as it was. That pins both the rooted form and the drive form on the numbered path through File_Entry. A case for a File_Keys entry or a map field would be worth adding.